The end-to-end test suite for the maps shell has no check that a tap on the map, or a press held still on it, reaches the page as a map click or a map long click carrying the coordinate under the pointer. Without that check, a regression in how the map reports taps and long presses to the page could go unnoticed.

The existing MapsShellTest cases start the shell, wait for "e2e: map ready map_1", and check which surface receives drags. None of them covers the events the page receives when the map itself is tapped or long-pressed. I want one test that asks the page for the coordinate under map point (120, 80), which is window point (160, 180). It then sends a click there and expects "e2e: event map_click" followed by that coordinate. For the long press I reuse the drag command with the same from and to point, one step and a one-second hold, and expect "e2e: event map_long_click" with the same coordinate.

The edge case that matters is a long press also firing a plain click. So after the held press I assert with lastAfter that no map_click line appears after the mark. I reset the mark before each action so the first click's line can't satisfy the later check. That reset is also why I ask for the coordinate once up front and compare exact text.